Adding a path to the bin keeps it exactly as given. So "//a/./b/", "/a/b/." and "/a/b" become differently spelled rows, and the rows listed below a folder repeat that spelling. A path far longer than the system allows, such as 100,000 slashes, is also accepted and copied into every row under it, which wastes memory. I want each added path stored under one clean spelling, with ".." left alone. I also want an over-long path refused with a clear message before anything is listed under it.

Right now addPath takes the caller's string and only strips a trailing slash through fsops::withoutTrailingSlash. It then uses that string for the entry, and the caller's own string for gItemName, for gItemPath, and for everything listed below it. Any doubled "/" or "." component therefore lives on in every row. I will build a normalised spelling up front. It collapses repeated slashes and drops "." parts, and the trailing slash goes with them. A bare "/" stays "/", and a relative "rel/." becomes "rel". ".." has to stay, because resolving it by name could land on a different object than the one its identity points to. Once the path is normalised it no longer ends in "/", so it can serve as the entry, and a "link/" still names the link and not its target.

The length check has to run on the raw input, before normalising, because the harm is that huge string being carried along. I compare nativePath(given).size() against PATH_MAX. The system would refuse such a path whatever it names. I record gItemPath as given and show a Critical box with the first 200 characters and "...", stating the limit. Then I return without adding anything.

Tests should check that each spelling produces one normalised row, including relative paths and a path just under the limit. They should also check that PATH_MAX slashes and 100,000 slashes are both refused with that exact message, while a valid file passed alongside is still added. A separate memory test should confirm that the program's growth stays within a few MB.